A configuration file that is wrong in any way gives almost no feedback today. A value in the wrong form quietly leaves its key unset. A misspelled key is skipped without a word. A missing file, a directory, an unreadable file, an oversized file and broken JSON all fail the same way, with no reason given. The only warning users get is about sections dropped for size.

Loading should refuse a file that is not one JSON object, giving the line and column where it breaks. It should refuse a bad value and name the key and the value. It should report unknown or overlooked names as notices. It should say which of these reasons caused a load to fail.

Right now `config_load_analysis` and `config_load_defaults` return only a bool. `load_config_text` folds several checks into that single false: the directory test, `read_text_file`, `config_strip_comments` and `json_braces_balanced`. The caller cannot tell "not there" from "too big" from "unbalanced braces". The only extra output is `config_ignored`. `cut_section` fills it when a section is present and closed but does not fit in `config_section_capacity`, and it needs the helper `object_text_length` to measure that. Any value the field readers do not accept just leaves the key unset, so a typo in a number or a key name produces a run with defaults and no warning.

I don't want to change how values are found. Stored files depend on the textual first-occurrence lookup, including a `bands` list lending its `noise_floor_db` to the section. Because of that, I can't get error reporting by making `read_key` strict. Each reader only sees the first occurrence of its own name. It can never notice an unknown name, a known name hidden behind an earlier one, or stray syntax elsewhere in the file. So I'll run a separate pass first. `config_check_text` walks the stripped text once against the key tables and fills a `config_report`. It records a failure kind and a detail string for syntax errors and bad values. It also records notices: oversized, unknown, shadowed, and alignment, the last meaning an `alignment` section in a --config file. That is why `load_config_text` needs to know whether it is reading the defaults file. After the check passes, the readers work as before. `cut_section` shrinks to `json_get_object`, since the check has already reported oversized sections. Both `object_text_length` and `json_braces_balanced` go away; any other callers of the latter still need a look.

The read step has to distinguish its outcomes too. `read_text_file` should return a status plus an input refusal and a length. I map ENOENT and ENOTDIR to not_found. A non-regular file such as a directory, or any other errno, becomes refused. That replaces the `is_directory` test with something that can be reported. An oversized file is too_large, and I/O trouble is read_error. A failed allocation gets its own out_of_memory kind instead of looking like a parse failure.

One edge case: a NUL byte inside the file. The C-string code would silently stop there and ignore everything after it. So if `strlen` disagrees with the read length, I refuse the file as a syntax error. `json_text_position` gives the line and column of the NUL for the message. If `config_strip_comments` fails, I report too_large, matching its output-capacity limit. `config_failure_text` turns a report into one line of text. It must handle a zero-capacity buffer and print "larger than" using `config_file_capacity - 1`. Both loaders accept a null report by writing into a local one. The defaults loader still returns true when its path does not exist.

The callers move from `config_ignored` to `config_report`. The defaults-file code has to print the reason, giving bad values a shorter message that names the file. The analyze path needs the same treatment. The header comment has to describe the stricter accepted forms and the new notices.

Tests should check the failure text for each kind: not found, a directory, oversized, a NUL with its line and column, broken JSON, and a bad value naming the key. They should check the notices as kind:path strings. They should also confirm that well-formed stored files still load to exactly the same settings, including the first-occurrence cases.